The music library has only one way of playing songs: by the intro presentation's simplified rules. Songs written with the tracker that defined the Extended Module format depend on that tracker's quirks, such as arpeggio order, key-off and note-delay details and exact pitch tables, so they sound wrong here. By default the library should play songs the way that tracker does. Callers should still be able to ask for the presentation's rules so the intro video stays byte for byte identical. The command-line tools should offer the same choice.

Today the header promises one behaviour. The loader, replayer and mixer are the same ones the presentation uses, so a render is byte for byte what the presentation plays, and there is no way to choose anything else. Songs from the real tracker lean on its quirks, so faithful playback has to become the default. The presentation's behaviour has to stay reachable, because the video's song (SongSound) must keep matching.

I'll add a small public enum with explicit values, Tracker = 0 and Presentation = 1, plus a setter and a getter on Module. Every Module starts as Tracker. I'm not adding a load-time parameter, because that would change every loading entry point. A setter also fits the existing restart and seekToOrder style. Changing rules changes timing, so the duration and the order arrival points recorded by the first-pass scan become stale. setRules therefore clears arrivals, firstPass and durationSeconds. It then scans again from the song's bytes, which the Module now keeps as `source`, and starts from order 0 while keeping the repeat count. A value outside the enum is rejected with InvalidArgument and changes nothing. A null module is rejected too. If the rescan runs out of memory it reports OutOfMemory. The getter returns Tracker for null.

Other parts have to follow. scanFirstPass must copy the song's rules into its working copy. SongSound must switch to Presentation before it reads durationSeconds. songplayer and trace_dump get a `--rules tracker|intro` option. Tests should pin down three things: a Presentation render is byte-identical to the earlier output, setRules restarts the song and recomputes duration and seek targets, and an out-of-range value leaves the module untouched.